The SQLite wrapper tests are harder to read than they need to be. The one-statement rule for parameters spells out the same update text twice. It repeats the long "Parameters take one statement; more were given" message for each refusal. It checks the configuration value and the history row count in two separate queries. In the prepared-statement test, a short lambda is wrapped across several lines inside an assertion. Please tidy these tests so each check reads at a glance. They must assert exactly what they assert today, with the same messages and the same resulting rows.

Two tests need work. The prepared-statement test runs the insert with three values and expects "SQLITE_RANGE[25]: column index out of range". The lambda for that run is written inline inside MessageOf and spread over three lines, so the expected message is hard to pick out. The parameters test has three problems. It writes the "update configuration set value=? where key='lang';" text once with a trailing comment and again with " delete from history" appended. It repeats the CPPSQLITE_ERROR[1000] refusal text for both execDML and execQuery. It ends with two test::Rows calls, one for the lang value and one for count(*) from history.

For the prepared-statement test, I'll name the three-value lambda as threeValues and pass it to MessageOf. The expected text then sits on one line next to the call. For the parameters test, I'll hold the update text in a std::string lang and build both variants from it. execDML takes a C string, so I pass (lang + ...).c_str(). The temporary lives until the end of the full expression, and the call finishes inside that expression. I'll also hold the refusal message in a std::string refused and compare both failures against it.

I'll fold the two Rows checks into one query: select value, (select count(*) from history) from configuration where key='lang'. The expected result becomes {"fr|1"}. That assumes test::Rows joins columns with '|'. This probably holds, but I need to confirm it in the helper before relying on it. Either way the check covers both facts together: the value is still "fr" and history still has one row. That means the refused update with "de" did not run, and the delete did not run either.

The assertions stay the same. The first execDML with a trailing "-- done\n " must still return 1. Both refusals must still produce the exact message. The final state must still show "fr" and one history row. No library code changes, and the test behaviour must stay identical. If the combined query's formatting differs from what I expect, I'll keep the two separate Rows checks instead.